A few tests in this file are laid out by hand in a way the project's formatter does not produce. Examples are the hand-aligned argument list in `migrateTo`, the conditional argument in the trickling-server test, and the expected-message string in the refused-message test. Running the formatter over the tree rewrites these spots, so a format check fails and unrelated edits pick up noisy churn. The file should match the formatter's output exactly, with no change to what any test does or checks.

In `migrateTo`, the vector of command-line arguments is packed into aligned columns with several entries per line. The formatter reflows this, probably because the entries' widths no longer fit its column alignment. In `TricklingServerEndsTheRunAtTheTimeout`, the third argument to `migrateTo` is a `tls ? ... : ...` expression. It is broken across lines in the middle of the call. In `RefusedMessageAndUnreadableFolderNameAccountFolderAndCause`, the first literal of the expected text sits on the same line as `expectSaid(run,`. None of this changes behaviour, but the layout differs from what the formatter emits.

I am taking the formatter's output as it is. I am not hand-tuning the layout into something else, and I am not fencing the blocks off from formatting. Tests elsewhere in the suite are probably held to the same style, so matching the tool keeps future diffs clean. For the vector, that means one element per line. For the call, the conditional goes whole onto its own continuation line. For `expectSaid`, the two adjacent string literals move onto their own lines after `run,`, one per line. Other test files probably need the same pass, such as the one that builds the TLS stream in `tlsStream`, where the constructor arguments move onto a continuation line.

The things to guard are content, not layout. The argument vector must keep the same order and values, from "-path" through "example.com". The split expected string must still join into exactly the same text, including the `\n  cause: ` part and the escaped quotes around the folder name. The ternary must still pick "-tls" and "-insecure" only when `tls` is set. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.